Every code model class (enum, enumerator, function, class) hand-writes long if/else chains in WriteProperty and Test, repeating the same "name", "text", "file", "namespace" and access handling. This duplication makes properties drift between classes and is tedious to extend. Shared properties should be declared once and reused.

Right now each model class dispatches property names by string comparison in WriteProperty and Test. The shared helpers header offers testAccess, which maps "public", "protected" and "private" to kAccessPublic, kAccessProtected and kAccessPrivate and stores whether the object's access matches. Enum::Test and probably Function::Test call it before their own chains. Once the classes move to per-class PropertyTable rows built from shared fragments, with access tests supplied through kAccessTests in the new shared properties header, nothing calls testAccess. So I remove its declaration and definition, drop the now-unused <cstdint> include, and trim the header comment that still mentions the access tests.

I keep writeFileProperty, writeFileUrl and objectFileName, since the table rows and file naming still use them. I also have to check that every former caller is converted, or the build breaks. Tests should show that public, protected and private still give 1 or 0 according to access, and that unknown names still return false.